The preview tool keeps its own private rules about which parameter types carry text, and it reads text values back by casting a raw 64-bit result into a pointer. It also builds on the old host library, which is being replaced by a shared caller layer. The preview code should use the shared definitions and the caller's typed accessors, so the rules cannot drift between tools.

Right now the settings file declares and defines IsTextType, which treats kTypeText and kTypeFile as text. Resolve uses it to pass a value through as text instead of parsing a number. The render code uses it too: ReadBackLine calls GetParameterRaw, compares the result to kPointerFailure, and reinterprets the integer as a const char*. That is a local duplicate of knowledge that belongs with the protocol definitions. The shared headers now hold a per-code table with the failure value for each code, so I want one text-type predicate, IsTextValuedType, that both the settings and render code call. That is probably the predicate the caller layer relies on when it decides how to make code 8 and code 10 calls. I am dropping IsTextType entirely rather than keeping it as a wrapper, because a wrapper would let the two definitions diverge again.

At the same time, Load, ApplySettings and the render helpers switch from hostlib::PluginModule to caller::PluginModule. The header include changes to the caller's plugin_module.h. Read-back moves to GetText, and the display check uses AddressOf in place of a bare reinterpret_cast. I still need to confirm that GetText returns null, not the failure sentinel, when the call fails, because ReadBackLine only guards against null.

A test should pin three things. File-type parameters must still resolve as text. A failed text read-back must print an empty quoted value. A module whose GetNumParameters returns kStatusFailure must still fail with kExitModule.